The Windows program links std::filesystem only to find, read and save its corrections file. Its path conversions pull the standard library's whole locale machinery into the static window program, which inflates the binary. The corrections file should work the same on Windows without that cost.

Today the correction file API in this header takes only std::filesystem::path: locating the file, checking that it is present, loading and saving. FileCorrectionStore passes its directory_ straight through. On Windows, converting that path to text (u8string for messages) drags in every locale facet of a static runtime, by the store's own account more than half the window. So I am adding Windows-only overloads that take the folder as a std::wstring. They sit beside the folder-finding wide functions and match their naming. The FileCorrectionStore methods under _WIN32 will call LoadCorrectionsW and SaveCorrectionsW.

I am keeping the fs::path versions rather than replacing them. POSIX builds and other callers still use them, and the implementation shares one body through a Path alias. The wide versions have to behave like std::filesystem. Join follows operator/ after an empty folder, a trailing separator or a bare drive such as "C:". Regular-file checks use _wstat64, and paths in messages are converted to UTF-8. Tests should pin down the join cases and show that load and save results match the fs::path variants, including hidden or system files counting as absent.